Switching the behaviour page (or education page) to manual mode opens an empty manual text. If phrases were already ticked, the teacher also gets a stale warning at once and has to refresh by hand. An empty manual text should instead start as the current automatic text, without a warning. A text the teacher wrote must stay untouched. The stale warning should appear once per change, after the views show the assessment, not mid-update.

Today BehaviourPage::SwitchToManual just forwards to TextMode::SwitchToManual. A freshly switched page keeps its empty manual text, and changedAt is newer than refreshedAt, so CheckStale shows the red label and pops the "Ostrzeżenie" box right away. CheckStale also shows the message itself, in the middle of Apply. That is before the editor has measured space, and it repeats on every check. So I make SwitchToManual check whether the stripped manual text is empty. If it is, it sets manual and refreshes from the automatic text first, then switches. This puts the automatic text, paragraph mark included, into the manual field, so nothing is stale. I rely on the existing refresh path rather than copying text myself. Text the teacher wrote is left alone. Education gets the same treatment on button 9.

CheckStale now only sets the label and marks a warning due once per changedAt value. The editor's UpdateSpace calls ShowDueWarning after the listener runs, through a new Modes() accessor on the page. Tests should pin down three things. Switching with ticked phrases gives the automatic text and no message. Switching no longer changes the printed text. A later change warns exactly once.